When the host reports a sample rate of zero, the millisecond display for a sample-count parameter divides by zero. The result should come out the way IEEE division by zero would: infinity with the sign of the scaled sample count, or NaN when that count is zero or NaN. It must do this without actually performing the division, so the formatted text stays predictable instead of depending on how the build treats floating-point division by zero.

Today formatMilliseconds multiplies samples by 1000.0 and divides by getSampleRate() in one expression. It then passes the result through roundToFloat and formatFloat. Nothing guards a zero rate, which can probably happen before the host has set one. Division by zero in doubles can trap or be flagged by sanitizers, and I do not want formatting to hinge on that. I split the computation into scaled and rate. Real division runs only when rate != 0.0. Otherwise a small helper in the anonymous namespace returns what IEEE would give: quiet NaN when the dividend is zero or NaN, and otherwise infinity carrying the dividend's sign via std::copysign. That needs <limits>.

I could clamp to zero or print a placeholder instead, but that would change what users see compared with the current behaviour. Tests should pin down that positive, negative and zero sample counts at rate 0 format the same as infinity, negative infinity and NaN through formatFloat. They should also check that nonzero rates are unchanged. A related test stub for setKnobMode is being tightened as well.